When a TIFF/Exif directory is written anew rather than merged into an existing tree, some fields come out wrong. A latitude that is deliberately typed as 0 next to other GPS values is dropped as if it were absent, instead of being written as the equator. An empty altitude reference is left out instead of written as 0. Fields that a fresh directory should fill with fixed or derived values are not filled. New directories should follow the table's rules for freshly made directories.

Today EncodeExifField returns no entry when a row's value is empty or equals the field's reset value, so the tag is left out. For merges into an existing tree that is right, because a 0 there means "leave it alone". A directory made from nothing has different needs. The EXIF_NEW rows of the table say where a new directory differs from a merge into an empty tree. Some rows must write 0 as a real value. Some take a fixed Number, some copy another field, and some copy only in a first directory written without an Exif directory. One writes 0 when its From field reads as a nonzero number.

I don't want to fork the encoder or special-case tags at call sites, so I'll capture these rules as a small enum, TNewDirRule, carried in the table. EncodeExifField gets a defaulted zeroWritten flag so merge callers keep today's behaviour. NewDirectoryValues copies the record and applies the Fixed, From and (when withExif is not set) FromWithoutExif rules. NewDirectoryWritesZero tells the writer when a 0 must be emitted as a value. The new-directory path probably needs updating to call these, and the table rows need their rules filled in.

Tests should pin down two things. First, a latitude marked as a zero edit beside a longitude: the latitude is written as three zero rationals and the altitude reference as one zero byte. Second, short ASCII texts such as a make of "Leo" are counted with their terminating NUL, as that test's expected bytes now require.